The configuration start-up and save are fragile against what can end up at the config file's path. A FIFO there can stall the start until something writes to it, a link to a device or a huge file gets read without a size limit, deeply nested TOML may not be handled predictably, and a save follows a link and writes into whatever it points to. A hand edit made while the program runs is also silently overwritten by the next save. The start should always finish, falling back to defaults with one warning, and a save should put a regular 0600 file at the path. It should never write through a link, and it should keep any hand-edited or replaced content under its own name.

Today the test's CapturedLog swaps spdlog's default logger for an ostream sink with a "%l %v" pattern. The configuration code is meant to log through its own "corvex2::config" logger, so a default-logger capture would probably miss those lines. I am switching the helper to testing::LogCapture on that name. Its text() joins the captured lines with newlines, so checks like starts_with("warning ...") still work the way they did. The spdlog and sstream includes go away, and fcntl, sys/stat, unistd, functional, future and thread come in for the new cases.

The underlying problem is in the file helpers. read_file_bytes opens with O_RDONLY | O_CLOEXEC and reads to the end. On a FIFO that open waits for a writer, and on /dev/zero the read never stops. write_private_file_atomically resolves a symlink with weakly_canonical and renames over the target, which means writing into a file outside the configuration folder. I am adding a read that accepts only a regular file (following a link to one) of at most kMaxConfigFileBytes, which is 1 MiB. It refuses anything else with a reason at once, and read_all stops with "larger than N bytes" if the file grows past the limit while it is being read. For saves I am adding replace_with_private_file, which replaces whatever sits at the path itself. I am not simply changing write_private_file_atomically, because other callers may rely on it following links. That needs a look before anything else moves to the new function.

On load, a FIFO and a link to /dev/zero are passed over with "not a regular file", and a 200 MB sparse file with "larger than 1048576 bytes", all under a warning that starts with "warning Config file <path>". A link to an unusable file elsewhere is read through the link and then kept as config.toml.invalid like any other unusable file. On save, the message has to name what was replaced: "not a regular file" for the FIFO, "is a link to /dev/zero", "is a link to" for the decoy, and "moved it to …/config.toml.invalid" for the oversized file. That last one is moved aside whole rather than read, so the test checks the copy's size. After every save the path must be a regular file by symlink_status, the decoy must be unchanged, and the file must hold what write_app_config gives. Because a hung start would stall the whole run, load_within_bound runs load_config on its own thread with a 30-second bound, and on timeout it opens the FIFO's write end non-blocking to release it.

Parsing must reject content nested deeper than 256 levels with that text in the warning and keep the file aside. It must still accept 127 levels of "[{y = ", a 200-line run of empty inline tables after a full file, and empty tables and arrays anywhere. The case with empty inline tables before a 100,000-part dotted key guards against a depth count that drifts on empty tables.

Hand edits: at save time I compare the file on disk with what the program last loaded or wrote. An unchanged file, or a removed one, gets no copy and no warning. A changed one is kept as config.toml.edited, and later edits as config.toml.edited-<suffix>. Content that is already kept is not copied again, so the sequence ends with exactly two copies. A file created by hand after a start that found none is kept too.

The depth-command test elsewhere relies on the same behaviour. A hand edit between two set_depth calls must produce one "changed on disk" warning naming the copy, and the next change must produce none.